While a batch of conversions runs, the main window shows only the current file's progress. Nothing tells the user how far the whole queue has got or roughly how long is left. If the window is in the background when the run ends, nothing tells them it finished or how many files failed. Users want overall queue progress (files done, percent, time left) in the window and in its title, plus a desktop notice when a run ends while they are away.

The main window's constructor creates its own DialogQuestions and keeps a raw questions_ pointer to it. There is no way to raise a desktop notice. I give TfrmMain a DesktopNotifier member that it owns, made in the constructor's initializer list right after ownQuestions_. That way the run view's NotifyRunEnded can always call notifier_->Notify without a null check. In the header the member sits between ownQuestions_ and questions_, so the initializer order matches the declaration order. SetNotifier replaces the notifier with a unique_ptr, so tests can inject a fake, the same way SetQuestions lets them swap out the dialogs. I include the DesktopNotifier header here too, because the class is only forward-declared in the header.

The notice is skipped when the window is active, so a test should check two things. With a fake notifier and an inactive window, one Notify call arrives carrying the converted, queued and failed counts. With an active window, no call arrives. The queue line should update the title using caption_ and restore it when the line is cleared.